The lens distortion benchmark only measures whatever DistortLens happens to run. The filter now picks a row loop that suits the processor, so the benchmark's numbers no longer show what that choice is worth. They also give no baseline for the portable code that defines the expected output. The benchmark should keep timing the loop the filter really uses, at the dialog's two ends and at a mild barrel. It should also time the portable loop at least once on the same picture. That lets the speed-up be read side by side against the plain copy.

Right now BM_LensDistort takes only a coefficient and calls DistortLens with no progress report. DistortLens is becoming a thin wrapper. It hands off to DistortLensWith with whatever ChosenLensRowLoop returns, and that is LensRowAvx2 when CpuHasAvx2 reports support and LensRowPortable otherwise. The existing Barrel, Pincushion and MildBarrel cases therefore measure the dispatched loop on an AVX2 machine and the portable loop elsewhere. The output never says which one ran, and nothing measures the portable path on a machine that has the vector one.

I mean to give BM_LensDistort a LensRowLoop parameter and call DistortLensWith directly, keeping the empty report so the per-row check costs the same as before. The three existing cases pass ChosenLensRowLoop(), so they keep measuring what users get. I add one BarrelPortable case that passes &LensRowPortable explicitly. One case is enough to compare, and barrel at 0.1 is the heavier end. I could name LensRowAvx2 directly instead, but that would try to run vector code on processors without it. Going through the chooser keeps the benchmark runnable everywhere. On a machine without AVX2, Barrel and BarrelPortable will simply show the same loop.

BENCHMARK_CAPTURE evaluates its extra arguments inside the lambda it registers, each time the benchmark runs, not during static initialisation. ChosenLensRowLoop uses a function-local static, so calling it on every run is fine. The header comment gets a note about the two loops. The setup is unchanged otherwise: the grained ramp scene, bytes processed, and BM_LensCopy as the floor. Correctness belongs in the unit test, which compares the vector loop with the portable loop bit for bit across widths 1 to 19, padded rows, and extreme and NaN coefficients, and skips when AVX2 is missing.